When a JPIP server serves an image that began as a JP2 file, our client draws only what the codestream holds. A paletted JP2 with a channel definition comes out as a gray plane of raw indices, not in the colours the file defines, even when the server sends the JP2 header boxes in metadata-bin 0. The client should apply those header boxes over both JPT- and JPP-streams, so the image matches opj_decompress of the file. When no header boxes arrive, it should draw the components unchanged. vx-scene --info should report where the colours came from: the header boxes, none (a codestream), or unknown.

Today the JPIP session helper in this test file always starts the test server on the codestream of the original file, read through readFile(originalFile()). I can't serve a different image without repeating the connect, manager and stage setup. I give openSession one more parameter, a codestream defaulting to empty, where empty means the original. Every existing caller then stays as it is, and the new tests can serve a codestream of their own. Adding a second helper would copy the whole setup sequence for a single difference, so I prefer the default parameter.

The image has to exercise each part of a colour description at once, or a test can't tell "colours applied" from "first band copied three times". I make 512 by 256 indices of 10 bits with opj_compress in two 256-wide tiles, with PLT markers. I wrap them in a JP2 whose ihdr declares one component with depth byte 9, a colr of enumerated 16, and a pclr of 256 entries in three 8-bit columns. The cmap sends component 0 through each column, and the cdef lists the channels as blue, green, red, so band order comes from cdef and not from cmap order. The rightmost 64 columns get 700 added, which pushes them past the palette's entries. The fixture comment says those take the last entry. That is the clamping edge I want opj_decompress to arbitrate, not my own expectation. The palette values follow a simple per-column formula so neighbouring entries differ in every column.

A real JPIP server sends the header boxes in metadata-bin 0 with the codestream box left as a placeholder, and the codestream itself in data-bins. So the test splits the file into codestream and bin 0 with splitJP2, hands bin 0 to the test server, and serves the codestream. It runs over both stream types, because JPT and JPP carry metadata-bin 0 differently and either path could drop it. For each I expect the downloader to report the header boxes as the colour origin, and the stage to give RGB, three bands, uint8. At resolutions 1 and 0 I expect the read bytes, in planar form, to equal opj_decompress of the whole file at that reduction.

The negative cases matter as much. If the server sends no metadata-bin 0, the client has no grounds for colours and should say the origin is unknown, drawing the index plane as gray uint16. If the server sends an empty bin 0, the image really is a bare codestream, and that deserves different wording. The server's setMetadataBin0 takes both the content and whether to send it, so I can tell these two apart.

The command-line tool needs the same coverage, since users see the origin through vx-scene --info. For the three cases I check the exact phrases "colour description: the JP2 header boxes", "colour description: none (a codestream)" and "colour description: unknown (the JPIP server sent no JP2 header boxes)", along with the pixel line. When real header boxes arrive, I also write a PPM at magnification 0.5. I check its header is "P6\n256 128\n255\n", de-interleave its RGB triplets into planes, and compare them with opj_decompress at reduction 1.

The first test skips when opj_compress is missing, and the second also when the vx-scene binary is missing, so that builds without the tools still pass. The paletted fixture is built once and cached in a static, because both tests share it.